Data-file failures such as an unopenable file or a refused wipe are now raised as errors rather than reported and ended on the spot. The CLI's header test and its recovery command still only expect a program exit. An unopenable file must still be shown to the user, and the command must still end with a failure code, not with an uncaught exception.

Today IsPlainEditorFile wraps CheckHeader and catches only TProgramExit and std::exception. RunRecover catches only TProgramExit and returns its ExitCode. Both rely on CheckHeader having already shown the "cannot open" message and called ExitWithError. CheckHeader now throws EDataFileError, and Refuse and WipeFile do likewise. So IsPlainEditorFile would fall into its std::exception branch without reporting anything. RunRecover would let the error escape. I add an EDataFileError catch ahead of the others and call datafile::ReportError, which wipes any listed temporaries and shows the text.

In IsPlainEditorFile I deliberately use ReportError and not ReportAndExit. The view's ExitWithError would only end this test, and the session reports the problem again at its first check, so returning false is enough. In RunRecover I report the error and return ExitFailure. I keep the TProgramExit catches because other paths may still exit that way. A test should feed an unreadable path to both and check that the message appears and that recover returns ExitFailure.